On a large job the significance column for rotations shows 0.0000 everywhere. The cause is that the sigma-distance figure adds a small constant to σ before dividing, which swamps any σ that is not far above it. The figure should be the plain distance from the neutral value divided by σ. Where σ is exactly zero, the box should stay empty instead of showing a made-up number.

Today significanceText folds an angle into (−90°, 90°) with atan(tan(·)) and counts a scale from 1. It then formats |distance / (σ + kSigmaAddend)| with "0.0". kSigmaAddend is 1e-9 and exists only to keep a zero σ from producing infinity. That term is not harmless. Any σ of comparable size is inflated, so the ratio loses a large share, and on a big job every rotation's σ is that small and its figure collapses. Making the addend smaller only moves the threshold. The honest fix is to divide by σ itself and deal with zero on its own.

For σ == 0 I return an empty string, so the box is blank. That differs from nullopt, which pattern() returns for a non-finite value, and callers may treat the two differently, so I should check what they do. A negative σ would still divide, which is fine. kSigmaAddend then has no other use and can go. A test should pin a tiny σ (say 1e-10 with an angle near zero) giving the exact ratio, and σ = 0 giving an empty string.